Some lessons build problem text that can be too long for the rows it has on screen. Their display step notices this and flags it, but the lesson frame ignores the flag. The oversized problem is asked or explained anyway, and nothing draws a new one. Such lessons should keep drawing new problems, in both the example and the practice part, until one fits. Choices should be built only for the problem that is finally shown, and the explanation should show that same problem. A replay of the same seed must reach the same problem, so runs stay reproducible.

Today examplePart calls GenerateProblem and then ExampleProblem. problemPart calls GenerateProblem, MakeChoices and then ShowProblem, in that order so the random values are drawn the same way every time. Neither part looks at gProblemTooLong after showing the problem. A lesson that measures its text and sets that flag has no way to ask for another draw. It could loop inside its own GenerateProblem, but only ShowProblem knows whether the text fits, so the retry has to wrap both calls.

I will let a lesson opt in with a virtual ProblemMustFit that defaults to false, so every existing lesson keeps its current order. For lessons that opt in, a shared helper repeats GenerateProblem and ShowProblem while the flag stays 1. In the problem part, MakeChoices moves after that loop, so choices are made once, for the accepted problem only. In the example part the loop replaces GenerateProblem plus ExampleProblem, and Explain follows. This changes the draw order for opted-in lessons, but every rejected draw is made again on a replay of the same seed, so replays stay deterministic. ShowProblem must clear the flag itself at the start of each attempt, or a stale 1 would loop forever. resetFlowState should reset gProblemTooLong to 0 too, so one run cannot leak into the next.

Alongside this, the frame gains references under the names used by the lessons of units 4 and 5. One of them is correct for rightChoice, and the test lesson uses it. The dispatch default also changes: when no item is asked for (gScreenType 0 or above 13), it plays the concept part instead of ending. Case 5 still ends the program. I should check that endProgram never returns, since case 5 now runs straight into the default branch with no break.

The test needs a lesson whose ShowProblem reports "too long" for the first two drawings and prints on the third. It answers the practice problem, asks for the explanation, reads it at the pause, and leaves. It should pin down that MakeChoices and Explain each run exactly once, both after three drawings. The explanation's screen text must equal the asked problem, and gProblemTooLong must end at 0. The test name says both parts, but the log only tracks MakeChoices and Explain. Whether it actually exercises the example part depends on the feedback steps, which I still need to confirm.